The journal needs each entry stamped with the local time, down to the millisecond, plus its offset from UTC with daylight saving time taken into account. On Windows the platform layer has no way to get this today. Without it, journal entries are ambiguous across time zones and DST changes.

Today the Windows clock code has SystemClock::Now, which calls GetLocalTime and yields a LocalDateTime. That value has no milliseconds and no UTC offset, so the journal can't write an unambiguous timestamp. I'll add a free function, LocalTimeNow, declared in the shared platform header. It reads GetLocalTime for the calendar fields and the milliseconds. It then calls GetDynamicTimeZoneInformation and uses its return value to pick the active bias. Bias is the number of minutes to add to local time to get UTC. DaylightBias is added when the zone reports daylight time, and StandardBias when it reports standard time. In any other case, such as TIME_ZONE_ID_UNKNOWN, only the base Bias applies. The offset is the negated total, so UTC+1 in summer comes out as +120.

I'm keeping this separate from SystemClock::Now, because the journal is the only caller that needs the extra fields. One catch is that GetLocalTime and the zone query are two separate calls. A DST switch that lands between them could mismatch the time and the offset, but that is a rare race. A test should check that the milliseconds fall within 0–999. It should also check that the offset equals the whole-minute difference between local time and UTC; if the test reads UTC separately, it should allow for the clock ticking between reads.